The forms library declares everything at global scope, and its enums (font styles, component state flags, operations, check box states) are unscoped. So names like fsBold, opRemove and csDesigning leak into every translation unit that includes the headers, and they can collide with Windows or other code. Put the library in its own namespace and make these enums scoped, without changing behaviour.

Today TFont and its neighbours live in the global namespace, and TFontStyle is a plain unscoped enum, so fsBold, fsItalic, fsUnderline and fsStrikeOut are bare global identifiers. TFont::Handle uses them unqualified when it fills the LOGFONTW weight, italic, underline and strike-out fields. The plan is to wrap the library in appbar::forms and make TFontStyle an enum class. Once that is done, this file needs its definitions inside the same namespace block, and every enumerator reference must be qualified as TFontStyle::fsBold and so on. A using-directive would not help here, because scoped enumerators are not visible through the enclosing namespace. The header still lists the string names "fsBold" and the rest, so streaming by name should carry on working. The numeric values stay 0 to 3, so TSet bit positions should not move.

I could keep unscoped enums and only add the namespace, but then using namespace appbar::forms in client code would bring the bare names straight back. Callers elsewhere also have to change. Notification overrides need TOperation::opRemove, ComponentState checks need TComponentStateFlag, and check box code needs TCheckBoxState, where int{...} casts become static_cast. App-level code enters appbar and uses forms. Tests should show that a bold font still gives FW_BOLD handles and that font inheritance still works.